Cancelling an unzip only takes effect once the entry being extracted has finished. With a large entry, that means a long wait after the user asks to stop, and the entry still ends up written, possibly replacing an older file. Cancelling should stop within the current entry and leave any existing file untouched. A decrypted archive should still be removed.

Today UnzipEntry calls reader.ExtractEntry(index, *target) and only looks at a cancel request between entries. In the unit test, a cancel raised as the second entry begins still lets "two.txt" finish, so the folder holds both files and the message counts 2 of 3. In the CLI, one Ctrl-C lets the big entry complete and replace the older file. To stop at once, users have to send a second Ctrl-C, SIGTERM or SIGHUP. The fix is to give ExtractEntry a callback that polls host.CancelRequested(), so the reader can abandon the entry partway. After extraction I check CancelRequested again and return EntryStep::Cancel before treating the result as a failure. That way an aborted read is never reported as an error. The reader only puts a file in place once it is complete, so a cut-short entry leaves nothing behind and an existing file stays as it was.

The unzip test should now expect only "one.txt", a message of Count(1, 3), and the decrypted archive removed. The host call sequence is unchanged. The CLI signal test no longer needs the two-Ctrl-C row. A single Ctrl-C should exit with status 4, report "0 out of 2", and leave the older content in place. The reader's callback signature also needs a look.